The widget event-routing test only proves the "listener first, then the widget's own handler" order for paint on a single label widget. It also mixes paint checks and pointer checks in one test, and it accepts extra trailing entries in the log. The same guarantee is meant to hold for every base a widget kind can be built on: plain widgets, focusable widgets, popup frames, event-capture widgets, range controls, and rows hosted on a clip panel. I want a test that exercises the paint route for each of these exactly, so a base that drops or reorders listener delivery is caught. Pointer and state routing should stay covered in their own test.

Today the test builds a `LabelKind` and a `ButtonKind`, attaches listeners to both, and triggers a real paint through `plexa::window::update` on the label. It then only asserts that the first two entries of `m_order` are "listener:paint" then "own:paint", guarded by `ASSERT_GE(m_order.size(), 4u)`. After that it clears the log and checks pointer routing on the button. So only one widget base is covered for paint, and the prefix comparison hides any extra or duplicated deliveries.

The routing logic probably lives in a shared layer that each base class reaches differently. If one base overrides paint handling, it can bypass listeners and nothing would notice. I want each instantiation checked separately. A generic `LoggingKind<Base, TextModel>` lets me reuse one logging kind over `Widget`, `FocusWidget`, `PopupFrame`, `EventCaptureWidget` and `RangeControl`. A templated lambda called with `operator()<Base>` keeps that compact instead of writing one hand-written kind per base. `RangeControl` needs a behaviour type parameter, so a tiny `TestBehaviour` holding a `grabOffset` is enough to instantiate it. The row is different: it needs a `ClipPanel` with a parent window. I give the parent a rect and update it first, then construct `RowKind` on the panel.

A helper on a fixture subclass, `ExpectPaintRoute`, clears `m_order`, attaches the listener and runs the update. It then compares the whole log exactly, so extra events now fail. It uses `SCOPED_TRACE` so a failure names the base. It must also clear `m_connections` afterwards, because each widget in the loop is a temporary. Stale listener connections from a destroyed widget should not linger into the next iteration. Whether the row shares the paint walk of plain widgets still needs a look, but the same exact expectation should hold for it.

The pointer half moves into its own test, `PointerEventsReachListenersFirst`, with just the button. Its expectation stays as it is: state to the listener, then the widget's own handler, then pointer to the listener, then own. The label is no longer needed there.